In the key-setting dialog, holding Shift, Ctrl, Alt or the left Windows key on the key page makes its tick box flicker on and off as the keyboard repeats the press. When the key is released, the box is ticked or not depending on how many repeats came through, so the saved combination is unpredictable. Separately, a macro whose name looks like markup (for example "<b>连发</b>") can have its tool tip on the current-assignment label rendered as formatted text instead of the name as typed. A held modifier should tick once, and the tip should show the literal name.

Today keyPressEvent maps the event to a virtual key code with VirtualKeys::fromQtKey, returns early unless the stacked widget is on page 0, and then handles the press. For Shift, Ctrl, Alt and the left Windows key that handling toggles the matching box, as the existing cases show: "Alt twice unticks it" ends with nothing ticked, and "left Windows key ticks Win" ticks Win. Nothing distinguishes an auto-repeated press from a real one. So each repeat while a modifier is held toggles the box again, and the final state depends on whether the repeat count is odd or even. For an ordinary key like A the repeats just record the same key again, which is harmless.

The fix I want is narrow. Before focus is taken and recordedKey is reset, if the code is one of the four modifier codes and event->isAutoRepeat() is true, the handler returns. Only the first press of a held modifier toggles. Ignoring every repeated press would also work, but a held letter behaves correctly already, and I would rather not change how ordinary keys are recorded. The early return also has to come before recordedKey is reset. Otherwise a repeat would still wipe a recorded key even though the box stays put.

The tool tip is the second problem. setCurrentKeyState writes the text into TrueMouseValueLabel through setLabelText and then sets the frame style for the state. A macro name can contain characters that Qt::mightBeRichText treats as markup, so the tool tip would show bold text or lose the tags. I will set the label's tool tip explicitly from a plain-text helper kept with the macro naming rules, so the tip shows the name as typed.

For tests, I need a way to simulate holding a key. I'll add a "hold" step to DialogRun: one press, three auto-repeated presses, then a release. I'll also add an Eject stroke, which has no Windows code. The key-capture cases should pin down the following: a held Shift ends with Shift ticked once and sends "key 4 0 2 21"; a held Ctrl after typing A clears A and ticks only Ctrl; a held A stays recorded as A; and A followed by Eject leaves nothing recorded. The existing "keys after clicking the controls" case ticks Alt once on page 2 and once on page 0. I'll move both Alt ticks onto the key page so the case exercises the toggle where the boxes live.

For setCurrentKeyState I'll add a data-driven test on a Plover right button. It checks the frame's starting style sheet. Then, for each state (function, key combination, markup-like macro name, list macro, disabled), it checks the label's geometry and text, that its text format is plain, the frame style sheet, and whether the disable box is ticked. The tool tip is compared through a small helper that renders anything Qt would treat as rich text through QTextDocument. That way the test checks what a user would actually see rather than the raw string.

I also want to pin down behaviour that should survive page switching. A ticked Win box, a ticked macro and a chosen basic function each need to be kept when the user moves away and back before OK. A new test also checks that the three page buttons' style sheets highlight only the button for the page the stacked widget is showing. It covers the state at construction and after moving between pages.